The shared helpers for network-namespace tests (running a body in a fresh namespace, writing a sysctl, checking whether /dev/net/tun opens, building addresses and checksums) sit in a namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so a bare `testing::` in a test file is easy to misread and can resolve to the wrong thing. The helpers should live under a name of their own that says what they are for. Every test using them, including the ICMP pinger tests, should keep behaving exactly as before.

Today the ICMP pinger tests pull `RunInNewNetns` in through a using-declaration from `testing::`, and they call `testing::WriteSysctl` and `testing::CanOpenTun` directly. Those helpers are ours, not GoogleTest's. Because the file sits inside `torvik::platform`, an unqualified `testing::` lookup finds our namespace before `::testing`. That works only while nobody in these files needs a GoogleTest name spelled the usual way. It also makes it unclear at each call whether a GoogleTest facility or a project helper is meant.

The fix is to rename the helper namespace rather than qualify each GoogleTest use with a leading `::`. Writing `::testing` everywhere would leave the trap in place for the next test file. I am choosing `netns`, because everything in it serves tests that set up their own network namespace: `RunInNewNetns`, `WriteSysctl`, `CanOpenTun`, `Addr` and `Checksum`. The header that declares these helpers has to change with this file. So do the other test files that import `Addr`, `CanOpenTun`, `Checksum` and `RunInNewNetns` through using-declarations. I still need to search the tree for any remaining `testing::` reference that means our helpers and not GoogleTest.

In this file the change is purely a matter of names. The ping_group_range values written ("0 0", "1 0", and the per-case ranges in the unprivileged test) stay as they are. So do the expected `PingResult` texts and the skip when /dev/net/tun cannot be opened. While I'm in the adapter-helper tests, there is a related fragility. The check that an ungranted helper is refused runs `CheckAdapterHelper` against `kHelper` in the build tree. When the tree is built inside root's home, another user cannot reach that path. The result then depends on where the tree lives, not on the missing grant. I'll make a second `HelperCopy` that never gets the setcap grant, and check that copy instead. I'll also put the actual error text into the failure message so a surprise is readable.

No new test is needed for the rename itself. The existing tests compiling and passing unchanged is the evidence. The pinger tests should still see a reply from 127.0.0.1 over both socket kinds. They should still see "permission denied" once the group range excludes the caller, and the two-second timeout on an unanswered peer. For the helper test, the ungranted copy's check must mention "sudo setcap", whoever runs it and wherever the tree was built.